Enemies, party members and other combatants reach the engine's shared state (party, battle, catalogue, Lua) through a process-wide singleton. That hides the dependency and stops two engine records from coexisting, for example in tests. Each combatant should be bound to the engine record it lives in and use that one.

Today Enemy::LoadFieldSprite and the PartyMember methods fetch EngineGlobals::Instance() whenever they need the data library or the battle. Character's file-local Party() and CurrentBattle() helpers also go through the singleton, and MessageQueue is static for the same reason. I am giving Character a reference to its EngineGlobals, passed in at construction. Each derived constructor then has to take one. Enemy forwards it to Character, and EnemyManager::Spawn passes its own engine_. The field sprite gets the same record.

I hold a reference rather than caching partyManager, battle or dataLibrary. Those pointers come and go over a combatant's life, so they must still be read when they are used. The destructor's Party()->Forget still needs the record alive, so the record must outlive every combatant. Any other construction sites of Enemy or the six party classes probably need a look. A test should build a combatant against a local record and check that sprite loading reads that record's dataLibrary.